The MM1 and EAIF route judges each read a 2xx answer to a binary MMS post by themselves. Both pull Content-Type, the X-Nokia-QUIB-Message-Id header and the X-Nokia-QUIB-Version header, sort the content type, and parse the m-send-conf body. Each keeps its own copy of the id-header name and its 258-byte limit. This has to be kept in step by hand, and a fix to one copy can easily miss the other. I want a single reading of such an answer that both judges share. Each judge should keep its own verdicts, notes and error texts exactly as they are today.

Today JudgeMm1Response, after it sees an HTTP ok, reads the Content-Type header with a 256-byte limit. It then reads kIdHeader with kMaxIdHeader and passes that through PeerText. When there is no content type, it checks whether X-Nokia-QUIB-Version is present. When the type does not start with kMmsType, it falls back to the header id. Otherwise it takes HttpBody, runs ReadSendConfFields over it and takes the message id through PeerText. JudgeEaifResponse does the same reading almost line for line, with the same two constants, and differs only in what it concludes. The duplication is in the reading, not the judging, so that is the part I want to share.

I will put one reader beside HttpBody in the route HTTP code, since that is where response helpers already live and both judges already call into it. It returns the kind of content type (none, MMS or other), the header id, whether a version header is there, and, for an MMS body, the send-conf fields. Control bytes in both ids get blanked there. The id header keeps the 258-byte cap so that an id too long to keep still shows up as long rather than being cut to look valid. I prefer returning a plain struct over a callback or passing the judgement in, because the two judges branch differently. MM1 rejects a missing content type without a version header. EAIF only notes it, and it also waives the "other" rejection for the delivery-report form. A switch on the kind keeps each judge's policy readable on its own.

In JudgeMm1Response the three cases then become a switch. For None, I reorder the version test so the reject branch comes first, but the outcome stays the same. A missing version header rejects with "MM1 - missing content type in response" and clears peer_id. A present version header with no id only adds the warning note. Other rejects only when the header id is empty. Mms keeps its notes for a missing message type and transaction id. It rejects only when the id is empty and response_status is set and not 0x80. kMaxIdHeader and kIdHeader then have no users here, so they go. The EAIF file gets the same treatment. I still need to check whether PeerText is used anywhere else in either file before deciding whether it stays. I also need to confirm that the blanking in the shared reader treats ids the way PeerText did, so peer ids do not shift.

The edge cases to watch are these. The Content-Type test stays a case-insensitive prefix match on "application/vnd.wap.mms-message". An incomplete header block gives an empty body, and ReadSendConfFields must simply report nothing. The version header is read in every case now, which is harmless since only the None branch looks at it.

Tests should pin the reader directly. A response without Content-Type yields None, with and without the version header. A text/plain type yields Other with the header id. An MMS type with a send-conf body yields Mms with the conf fields. Control bytes in either id come back blanked. The existing judge tests should pass unchanged, since verdicts and texts are meant to stay put. Building those bodies needs a text-field helper, so one test file drops its local TextHeader for the shared test::TextHeader, and that helper gains a reserve. I should check that the shared helper ends the text the same way the local one did, with a trailing NUL, before relying on it.